Today Quillon keeps a single file-command channel per user. When the program is started with a file while a copy is already running, the file is always handed to that running window, even when the window sits on a different X or Wayland display that the user at this screen cannot see. The file then seems to vanish. A start on another display should get a window of its own there. A start on the same display, including another screen of the same X display, should still hand its file to the window that is already open.

Right now the channel is named by two fixed constants, a socket name "Quillon_FileCommand" and a lock name "Quillon_FileCommand.lock", both in the per-user runtime folder. TCommandMailslot::Create takes the flock on that lock file, and SendCommand connects to that one socket path. Because the names depend on nothing but the user, the first instance anywhere becomes the owner for every display, and each later start hands over to it whichever display it is on. That is the cause. The fix is to make the display part of the channel's name.

First I need a key for "the display this process shows on". WAYLAND_DISPLAY comes first when it is set and non-empty. Otherwise I use DISPLAY, cut at the screen: ":0.1" and ":0" are the same display and must share a channel. The dot to cut at is the one after the last colon. If I searched for any dot, a host name like "host.example:10.0" would be cut inside the host. When there is no colon I leave the value alone. When neither variable is set, the key is empty, and an empty key should give the old bare name so that headless use keeps working as before. I will expose this key publicly, so that tests and callers can see it.

Next the key has to become a file name. Display strings can hold slashes (a Wayland display may be a full socket path), spaces and percent signs. I will keep alphanumerics plus '.', '_', '-' and ':' as they are, and write every other byte as %XX. '%' itself is escaped, so two different displays never give the same name. There is a second limit: a Unix socket address holds only a short path, and FillAddress already fails when the path is too long. So when the escaped part is longer than 48 characters, I replace it with "#" and an FNV-1a hash of the display written as 16 hex digits. The hash has to be stable from run to run, and std::hash does not promise that, which is why I use a fixed algorithm. The '#' cannot come out of the escaping, because '#' itself is escaped, so a hashed name never collides with an escaped one. The lock file gets the same name plus ".lock", so the lock and the socket always agree.

Instead of putting the display in the message and filtering on the owner's side, I give each display its own name. This keeps the existing rule of one owner per lock, and it lets a start on a new display simply become that display's owner. Filtering would need a new protocol and a way to reject a message and fall back.

For the API I add overloads of Create and SendCommand that take the display. The old signatures forward the current display, so existing callers keep their behaviour. The header comments should explain that there is one channel per display. The current code uses std::getenv, snprintf and isalnum, so the matching includes are needed.

For tests, the existing channel tests must clear DISPLAY and WAYLAND_DISPLAY in SetUp and restore them afterwards, so they still hit the bare name. I want a test that owns channels for ":0", ":99", "wayland-0", a long path, and "a b/%". Each of these should be owned once, refuse a second owner, and receive only its own message. A table test should pin down how the key is derived: Wayland wins over X, an empty WAYLAND_DISPLAY falls through to DISPLAY, the screen is stripped, a dotted host is kept, and unset or empty gives an empty key. An end-to-end start test should check that a start on ":52" opens its own window, while one on ":51.0" hands over to the owner on ":51".